Today init.cfg and each firmware folder's opis.txt are read whole, with no check on how large the file is or how many lines it holds. A huge, sparse or line-flooded file (or a non-regular one) can exhaust memory at start-up. Reading these files should fail cleanly once a sane bound is passed. Over-long folder names should not derail folder creation or listing.

Right now ReadWholeFile opens the path, reads it in 64 KiB chunks until EOF and appends everything to one string. Then SplitTextLines makes a std::string for every CR, LF or CR LF line end. Nothing limits either step. A sparse init.cfg of enormous nominal size gets fully read, and a file of nothing but newlines turns into millions of empty strings. The folder creation and listing code also builds paths from folder bytes that may be longer than PATH_MAX. I want to move the reading into a shared bounded reader, ReadBoundedFile, which throws a FileReadError carrying a Cause. That lets LoadDeviceTypeLines and LoadFirmwareListing tell "too large" apart from a real system failure, and ReadWholeFile can go away.

For the line bound I would rather not split everything and count afterwards, since that is the allocation I am trying to avoid. So SplitTextLines takes a maxLines argument that defaults to no limit. It stops once it holds maxLines + 1 lines, and the caller can see the bound was passed. For init.cfg that becomes a TooManyLines error. For opis.txt, any failure other than System is treated as if the description were absent. CutFolder results of PATH_MAX bytes or more are skipped in CreateDeviceFolders, and LoadFirmwareListing returns an empty listing when base plus folder reaches PATH_MAX. The fuzzer should pin three cases: a sparse file past kInitCfgLimit gives TooLarge, one more than kInitCfgLineLimit lines gives TooManyLines, and long folder names load without error and never yield more lines than the bound.